The to-do writer and the event writer each carry their own copy of the step that gets a record's current hash as text for the UID while leaving the record's stored hash untouched. The two copies can drift apart, so one writer could end up building UIDs differently from the other. They should share one definition, and the output should stay as it is.

Today the to-do file has a local HashUid, and EventWriter has a TakeUid member, that do the same thing. Each saves the record's ItemHash, calls com_MsgIsDuplicate with DUP_HASH_ONLY to recompute the hash into the record, formats it with ItemHashText, and then copies the saved bytes back. The restore matters because callers still expect the record's original hash afterwards. I will move this into the header that already holds ItemHashText, as an inline function taking an mdat and a const char* work directory. It needs velcore.h for com_MsgIsDuplicate and <cstring> for memcpy. It goes in the header, not in one writer, so that both writers can reach it without depending on each other.

HeaderLines then passes workDir.c_str(). EventWriter::Write passes WorkDir_ directly, which is probably already a C string. TakeUid is dropped from the class declaration and its definition. The workDir parameter of HeaderLines stays, because it is still used. A test should check that the UID text is the same as before for both VTODO and VEVENT output, and that ItemHash on the record is byte-for-byte unchanged after the call.